The tests that a save killed at any step, or a recovery whose step fails, still leave the planning listed everywhere run only as on a local disk. They should also run under the Linux NFS client's rules, for the child processes and for the recovery run in-process. Clinics keep patient folders on file servers, so a crash there must not strand the planning or report EBUSY.

Right now the `NfsRule` guard, which sets MORVANTA_SAVE_NFS_LOCKS for child processes and unsets it on destruction, is defined in one test file only. Its comment covers the flock emulation, meaning an exclusive lock on a file open for reading alone is refused with EBADF, and files "without exchange" (EINVAL). I want the killed-save test and the faulted-start test to run their children under NFS rules too. So I am moving the guard into the shared test header, next to `imitateNfs`, and removing it from the file where it lives now. I am also widening its comment to cover every rule the children now follow. No file is made without a name. A removed file that is still open stays as ".nfs…" until it closes. Files are either exchanged or "without exchange" (EINVAL). The constructor keeps "1" as its default and can take another mode.

In the killed-save test I add a loop over local disk and server. On the server run, each system call's series of kills holds a `NfsRule` with "without exchange", and the trace says "on a file server". For the in-process recovery I switch on `imitateNfs(false)` and clear the fault injector and silly-rename setting afterwards, so later iterations start clean. The tests should pin down that no told line and no report line contains strerror(EBUSY), and that recovery still leaves one whole planning. A likely cause of EBUSY is the ".nfs…" leftovers of open removed files.